When a launcher or service manager starts the player, the capture tool or the scenetool compile watch with SIGINT and SIGTERM blocked, Ctrl+C and SIGTERM do nothing. The run goes on to its end, or the watch can only be stopped with SIGKILL. These programs should stop on those signals whatever mask they inherit, and the tests should start them the way such a launcher would.

The programs install handlers for SIGINT and SIGTERM but never touch the signal mask. A blocked mask survives fork and exec, so a process started with those signals blocked keeps them pending and its handlers never run. In sys_catch_quit_signals I unblock both signals with pthread_sigmask. It runs before any thread starts, so every thread inherits the open mask. compileWatching gets the same unblock with sigprocmask right after its sigaction calls. Ignoring the mask and relying on the handlers alone would not help, because nothing is ever delivered.

The tests need to start their children under that hostile mask. In this helper file I add blockQuitSignals, which blocks both signals in the calling thread. I also add exitStatusWithin, which polls waitpid every 20 ms and returns the exit code, or 128 plus the signal number if the child was killed. If the timeout passes, it kills and reaps the child and returns -1. It replaces the player test's local exitWithin, the scenetool wait loop and the capture test's unbounded waitpid. The tests should then pin down exit 1 for the capture, the expected code for the player, and 0 for the watch, all with the signals blocked at start.